When a message is sent to a running perch listener, it can end up both printed by the listener and spooled by the sender. This happens if the sender's deadline runs out after the listener has already shown the text but before the sender sees the orderly close. Every message should be shown exactly once: at any moment, only one side should decide who holds it.

Today `try_listener` hands the connection to a local `hand_over`. It writes the frame, calls `shutdown_send`, and waits until `deadline` for an orderly close, which counts as taken. Anything else aborts the connection and returns false, so the caller spools. The listener prints and flushes before it closes. If the sender's deadline expires inside that window, the sender resets and spools a message that has already been shown, so the user sees it twice. No deadline value closes that race, because both sides are deciding at the same time.

I want a handshake in which the sender commits explicitly. The listener offers with one byte. The sender answers with a go before its deadline, or else spools. After the go, only the listener's answer counts, and if that answer does not come within the verdict wait, the sender counts the message handed over. This logic belongs beside the listener's side in the frame code, not here. So I drop `hand_over`, call the shared `hand_frame_over` with the same computed deadline as `ready_by`, and take the default verdict wait. The listener must read the frame, check that the peer is the same user, offer, and then wait for the go instead of end of input. The stop end-to-end test should drive the sender through the shared function and assert that it reports the frame taken, and that the frame sits in the spool.